When the eBay sign-in page finishes loading and the database write fails, the user sees only the raw database message, with no word about what failed. The token-storage failure message is also laid out by hand. Both messages should first say what was lost in plain words, then give the cause, in the same form other dialogs in the app are moving to.

In BrowserPageRules::WebBrowser1_DocumentComplete, the catch for db::DbError hands e.message() straight to ctx_.prompter.critical. The user gets a bare database error and cannot tell it came from recording the eBay sign-in. In extract_token, the "The eBay token could not be stored." headline is joined to the failure text with a hand-written newline. The charges dialog, cost cleanup, utility calls and setup wizard are all moving to cause::under from platform/cause/cause_words.h. I'll use it here too, so the headline-plus-cause layout is defined in one place and not rebuilt with string joins in each file.

For the sign-in failure I'll write a headline saying the sign-in could not be recorded in the book. The token case keeps its wording and its "Token Not Stored" title. Neither path's control flow changes: set_busy(false) still runs after the catch, and the token path still clears the status and returns. A test should drive a DbError through each path and check that the prompt starts with the headline and still carries the underlying message.